When a style sets only one of the two category button images, the buttons look wrong. With only the "off" image, that image and the arrow marker are drawn together. With only the "on" image, the arrow is missing and the image appears only on hover or when open. Images should replace the arrows only when both are provided. Otherwise buttons should show the arrows alone, so open and closed sections always read clearly.

In `css()` the two image checks are independent `if`s, and the arrow fallback's `else` belongs only to the `buttonOnImage` check. With just `buttonOffImage` set, `.cat-b` gets a background image positioned at .5rem. Because the on image is unset, the `:before` arrows at left .85rem are emitted as well, so the two probably overlap. With just `buttonOnImage` set, there are no arrows, and the closed state shows no marker at all. A single image can't express both open and closed, so I'll require both and emit the two image rules together. In every other case, including a single image, the arrows are used and the lone image is ignored. I'm choosing that over pairing the single image with the arrows because the mix is exactly the messy overlap. I'll add a short comment explaining the rule.

Tests should cover four cases. Neither image yields only the arrow rules. Both images yield both background-image rules and no `:before` content. Each single-image case yields the arrows and no `background-image` for `.cat-b`.